The operator window is still the place where everything about the lists lives. It owns the rotation, queue, history and up-next views, the selection read through them, and the song-text copy and reveal actions. Every one of these reaches through the window to its UI and session, so none of them can be built, reused or tested without a whole window. I want the lists, their selection and the song texts to stand on their own, fed only what they need. The window should keep only the command buttons that follow the selection, and the overlays.

Right now the views part of the window is a wall of one-line forwarders. refreshRotationList, refreshQueueList, refreshUpNextPanel, refreshHistoryList and updateStartStopLabel go to listController. The selection getters and setters, the visibility checks and updateCommandAvailability go to selectionController. updateSelectedSingerHeader is the exception: it does real work, refreshing the queue and writing the selected singer's name into ui_->selectedSingerHeader. The controllers behind these forwarders take the MainWindow itself. ListPresentationController reads window.session(), window.playback() and window.ui(), and SongTextController calls window.setStatus and window.hasVisibleLibrarySelection. So the real dependency is the whole window, and that is the problem.

My plan is to gather the lists, the selection and the song texts into one Lists object, built in a new attachLists on the window. It gets a ListsDeps holding the session, a StatusSink (the window), playback, library, shellReveal and dispatcher. It also gets the duration reader and a callback for the audience now-playing text, both as lambdas so they are read late. Alongside that goes a ListsWidgets naming each widget it touches: the three lists, the history note, the selected-singer header, the up-next badge, singer and song, the start/stop button, the singer tabs, the library, operator and diagnostics overlays, and the copy and reveal buttons. The moved controllers then take these narrow pieces: EventModel plus Playback for the row facts, and StatusSink plus EventSession for copying. None of them includes ui_MainWindow.h any more. I could have kept the forwarders and only narrowed the controller constructors, but then the window would still be the hub every refresh passes through.

Refreshes no longer go through the window. Playback's rotationChanged, queueChanged, historyChanged, upNextChanged and startStopChanged connect straight to the matching Lists methods. The Lists object is the context, so the connections drop if it goes away. rotationChanged carries a singer id that goes into refreshRotationList, standing in for the old default argument. Every caller that used the window's refresh methods has to move to these signals or to lists(), and that needs a sweep. The header update from updateSelectedSingerHeader probably moves into Lists along with the rotation selection handling.

Button enabling stays in the window, because those buttons belong to commands that live there. Lists emits selectionMayHaveChanged, and updateCommandAvailability asks it hasVisibleLibrarySelection, hasVisibleQueueSelection, isQueueTabActive and hasVisibleHistorySelection. From those answers it enables five library buttons, six queue buttons, the clear-queue button on the queue tab, and replay and re-add on a history selection.

The SelectionIds overrides (selectedSingerId, selectedQueueEntryId, selectedHistoryEntryId, and the three select calls) stay on the window and forward to lists_. The header entries for them, and the non-virtual selection helpers, come out of the window's declaration. The views file still defines the three id getters, selectSinger, selectQueueEntry and selectHistoryEntry, presumably under a declaration elsewhere in the header, which needs a check. selectedLibrarySongId, selectedQueueEntry and selectedHistoryEntry are gone from the window entirely, so their callers should read from lists() instead. I also need to watch the order: attachLists must run after playback_ and library_ exist and before any signal can fire into a null lists_. updateCommandAvailability dereferences lists_ without a check.

For tests, Lists should be built without a MainWindow, using a fake StatusSink and plain widgets. A test should check that a queueChanged from playback refreshes the queue rows for the selected singer. It should check that changing the selection emits selectionMayHaveChanged and that the window's button groups follow it. It should check that copying with no visible library selection sets the "Open Library and select a visible song first." status.